A sprite's collision box disagrees with what it draws. setSprite gives a full width x height box, while setCentered gives a different one. A one-cell sprite also collides with anything on the next cell, so games must override the box by hand. The box should match the drawn characters the same way whichever call sets it.

Today setSprite makes a box of width x height from (-w/2, -h/2). For a one-cell sprite that is (-0.5, -0.5) by 1 x 1. Since boxes whose edges meet collide, objects on neighbouring cells collide. setCentered instead builds a (w-1) x (h-1) box, but its corner is not rounded down, so it does not match the draw offsets either. I want one helper, used by both calls, that spans from the first drawn character to the last. For a 1 x 1 sprite that box is a single point at the position. The class comment and the setSprite and setCentered comments should describe this.

In this game the Player calls setBox(ONE_CELL) only to work around the old sprite box. It moves a whole cell at a time, so the sprite's point box is correct for it, and I drop that call. The monster still needs ONE_CELL: it moves an eighth of a cell per step, and a point box could slip past the player. I'll check that it calls setBox after setSprite, otherwise the sprite would overwrite the box. I'll also update the comment on ONE_CELL. The engine test should pin down a 1 x 1 sprite's point box, both centred and not, and show collisions counting 0 against a neighbouring cell and 1 on the same cell.